The map exports (full map and map section) let database errors from the regions table escape to the caller as exceptions, so a failing open or read can abort the action instead of giving a normal failure report. The map import only handles database errors; any other exception in the middle leaves the edit and the transaction half-done. Exports should report failures like other results: nothing exported, plus a German message that names the target file. The import should treat every exception like a database error: undo everything and report that nothing was imported.

Right now exportFullMap and exportArea open the regions table, set the index fields, collect lines and hand them to written at the end. Nothing there catches anything, so a DbError from open, setIndexFields or any lookup goes straight up to whoever asked for the export. Every other path gives back a result with a count and an error text, so callers probably expect that shape, and a thrown error breaks it. importMap already has a try around its transaction, but it only catches DbError. Any other std::exception bypasses regionen.cancel() and the rollback, and it leaves result holding partial counts.

For the exports I want the catch in one place and the bodies left as they are. So I keep exportFullMap and exportArea as thin public entry points that call file-local writeFullMap and writeArea and turn a DbError into an ExportResult of {0, message}. Each message names the path and the DbError text, and the wording differs between the full map and the section. I could wrap each body in its own try block instead, but that indents the whole body and mixes error handling into the loop logic. The helpers sit in the anonymous namespace, and I declare them near the top so the public functions can call them before they are defined. The bodies then live in reopened anonymous namespace blocks right after each entry point. Lines are collected first and written only at the end, so an error during collection should leave no partial file behind.

For the import, I put the cancel, rollback, zeroed counts and error text in a local lambda, undo. The DbError handler and a new std::exception handler both call it, the second passing e.what() converted with QString::fromUtf8. The DbError handler stays first, so database errors keep their own message() text. A nested transaction is still left to the outer owner: rollback happens only when ownTransaction is set. regionen.open() and setIndexFields in importMap still run before the try, so an error there is not caught yet. That probably deserves a separate look.

The same idea applies in saveRegion: its open and setIndexFields calls run outside its try, so an error there escapes. I move them inside the try, after the FilterOff guard. I should also check the callers of the export functions. Any of them that wrapped the calls in their own handlers can now probably drop that and rely on the returned error text.

Tests should make the table throw a DbError on open and during iteration. Each export should then return count 0 and a message containing the path, and write no file. For the import, a table or step that throws a plain std::exception halfway through should leave no rows added. The transaction should be rolled back when the import owns it and left open when it does not, and the result should show zero added and known along with the "Es wurde nichts importiert." text.